The loudness meter handles libebur128 directly. It creates and destroys the raw library state itself, deletes its own copy operations, calls the C functions one by one, and checks status codes in each place. It also turns the library's special values into "no measurement" through a local helper. The library's version string lives on the meter's side, although the JSON and HTML reports need it. I want the library's handle and its conventions kept in one place that other loudness code can reuse. The report numbers, the NaN conventions and the version text must stay exactly as they are.

Today `LoudnessMeter` keeps an `ebur128_state*`. It creates the state with `ebur128_init` in the constructor body and frees it in a hand-written destructor. For that reason it deletes copy construction and assignment. Every loudness query goes through the `measured` helper: it calls the library, and if the status is not `EBUR128_SUCCESS` or the value is not finite (the library's -HUGE_VAL when nothing passes the gate), it returns `kNoMeasurement`. Adding frames compares the C status against `EBUR128_SUCCESS` inside `add_pieces`. Sample peaks are read per channel, and a channel is skipped on failure. `loudness_library_version()` formats `ebur128_get_version` as major.minor.patch, and both reports call it.

The underlying need is to keep ownership and error translation in one place. I move all of that into a small owning wrapper in `dsp/loudness/ebur128_meter.h`. It holds the state and answers in plain C++ terms: `add` returns a bool, and `window`, `integrated`, `range` and `sample_peak` return a double that is NaN when there is no measurement. It also has `ok()`, and a free `ebur128_version()` for the reports. I could keep the state pointer and swap in a `unique_ptr` with a custom deleter. That would fix ownership but leave the status checks and the -HUGE_VAL handling spread through `LoudnessMeter`, which is exactly what the `measured` helper was already covering up. The wrapper absorbs that helper, so it goes away here along with the destructor, the deleted copy operations and the version function.

The meter becomes a member constructed in the initializer list, with the same mode flags as before: I, LRA, S and SAMPLE_PEAK, still without the library's own true peak. I declare it first so the initialization order matches the declaration order. The channel check stays in the body and still sets `failed_` for anything other than 1 or 2. `ok()` becomes `meter_.ok() && !failed_`. Whether `LoudnessMeter` can now be copied depends on the wrapper. Probably it should be move-only, so that two meters never free the same state, and I need to make sure of that when I write the wrapper.

The edge cases are about keeping NaN semantics identical. `window(100)` must give NaN for a silent tenth, so that `take_short_term` still stores a power of 0 for it. `integrated()` must give NaN when no block passes the gates, so that range stays unasked and the meaningless 0 LU never appears. For sample peaks, a failed channel used to be skipped. Now the wrapper returns NaN and I skip NaN, which is equivalent as long as the wrapper maps failures to NaN rather than to 0. The lambdas passed to `add_pieces` now return bool, so its check becomes `!add_frames(...)`. Both the int16 and the float overloads have to call the matching wrapper overloads.

Outside this file, the header drops `<ebur128.h>`, the destructor, the deleted copies and the version declaration, and includes the wrapper header instead. The JSON and HTML report builders switch to `ebur128_version()`. Those builders need the wrapper header reachable, probably through the loudness meter header, and I should check their includes. The build files probably need the new source added as well.

Tests should pin down several behaviours that must not change. Silence has to give NaN integrated loudness and NaN range, not 0. A known tone has to give the same integrated, short-term maximum and sample peak as before. A channel count of 3 has to leave `ok()` false. The version string has to keep the digits-dot-digits-dot-digits form inside the "libebur128 …" text of both reports. A wrapper-level test should check that -HUGE_VAL and library errors both come back as NaN.